In the teacher's comparison table of seat allocations, each cell shows the seat count and the vote share on a single line, for example "3 (42.9 %)". When vote totals get long, these single-line cells make columns wide, and the comparison window grows wider than needed or pushes against the screen edge. The seat count and the percentage should sit on two lines inside the cell so columns stay narrow. Screen readers should still hear the cell as one line, as they do today. Very long totals, such as thirteen digits, must keep the window whole on screen.

Today every comparison cell's display text is one line: the seat count, an optional "▲" marker for a seat Sainte-Laguë gives that D'Hondt does not, then the share in parentheses. The accessible Name of the cell is currently checked to equal that display text exactly. The cell width grows with the text, so long vote totals widen every column.

I want the display role to break before the parenthesised share, giving "3\n(42.9 %)" and "1 ▲\n(14.3 %)". The accessible Name must stay on one line, "1 ▲ (14.3 %)". A newline in a spoken name is at best a pause and at worst reads oddly, so I keep that text separate and do not reuse the display text. The accessible-description role ("с 1 мандат повече от D’Hondt") stays as it is. I could just shrink the font or elide the text, but that drops information. A line break keeps all of it and roughly halves the width. The rows get taller, so the table's row sizing probably needs to follow the content. I still need to look at how the window computes its size so that the taller rows fit.

Edge cases: cells without the "▲" marker must break the same way. Cells that change as the teacher types votes, as with Text2_4 becoming 90000, must also come out with the newline. The screen-fit logic in comparisonKeepsWithinTheScreen must still grow the window when cells widen. With the width now halved, seven digits may no longer widen anything noticeably. So that test should use a much longer total, like "1234567890123", to still force growth and check the window stays whole.

The tests should pin down the exact two-line display strings, the single-line accessible Name for the marked cell, and the updated cell after typing. They should also check that a thirteen-digit total widens the window, keeps it on screen, and that it narrows again when the total goes back to "58125".